When a prediction comes in, the long bold values in the chase panel, such as the assumptions line and the predicted landing, stretch the value column. That widens the panel and pushes into the ground-track map. Long values should wrap onto a second line so the panel keeps its width.

In ChasePanel::AddValues each value is a bold, selectable QLabel that starts out as "-". A QLabel without word wrap reports a minimum width equal to its whole text on one line. So once Fly produces a prediction, "landlb" gets a coordinate followed by "(Vorhersage)", and "assumelb" gets a sentence like "steigt 5.0 m/s bis 30000 m, sinkt 5.0 m/s am Boden; Winde gemessen". The layout's minimum width grows to fit them, and the map is squeezed, or the text runs past the column. I could elide or truncate the text, but the assumptions and the landing point are the whole point of the panel and they are selectable for copying. Setting word wrap on every value label keeps all the text and lets it take a second line instead.

The test in PredictsFromTheAscentOnAndBeforeLaunch should pin down that the panel's minimumSizeHint width is the same after the prediction appears as before. The layout has to be activated explicitly before each reading, as the event loop would, or the hint is stale. That needs QLayout included.